The panes do not answer input at once. Picking a time in a 3-D or time-frequency pane shows its spectrum only at some later drawing. Arrow-key seeking and RequestRedraw just show the old surface again, so the panes are never drawn anew. The "Zoom" item of the 3-D and time-frequency pop-up menu does nothing. A pick should put the spectrum into the other pane right away, unless a device is running. Seeking should redraw the view, sparing the 3-D and time-frequency pictures while the key is held. Zoom should zoom the time range. None of this may freeze the window.

Today ForwardPointer takes the view surface's DrawLock for a whole mouse message and then dispatches to the frames. AnalyzeAtTime only marks the pick through m_frames.AnalyseAtTime and asks for a redraw. RequestRedraw calls m_pView->update(), which only shows the surface again and draws nothing new. Arrow keys move the wave position, set the slider to the locally clamped pos, and then call RequestRedraw on press and on release. OnFrameCommand has no case for the zoom item of the 3-D/time-frequency menu. That item's id is 32849, so the click falls through to the default and is ignored.

I want the pick to be analysed and drawn during the event. To do that, AnalyzeAtTime first calls m_frames.WaitDrawThread and then draws through AnalyzeAndDraw on a fresh window DC. This is where the current lock becomes a problem. The event would hold the surface lock while joining a drawing thread, and that thread may itself be waiting for the same lock, so the two would deadlock. Waiting inside the event with the lock held cannot work. So I drop the DrawLocker from ForwardPointer and let the frames lock only around each cursor update. The other choice would be to post the analysis for later, but that is the delay I am trying to remove. The frame code's SurfaceGuard already does this per update through the owner's SurfaceLock, so its erase-and-redraw stays atomic.

AnalyzeAtTime needs fallbacks. If the pick is rejected it returns without doing anything. Without a view, before start, while a device runs, or with no file loaded, it only requests a redraw, because the live drawing will show the pick anyway. A negative pane becomes -1 for AnalyzeAndDraw. RequestRedraw should invalidate the view so it is really drawn after the current event, not just re-shown.

For the keys I add a private DrawView(seeking). It returns early unless there is a view and m_bStarted is set. Otherwise it takes a window DC, calls m_frames.UpdateAnalysisFlags, and calls Draw with the seeking flag. Press uses 1, so a 3-D or time-frequency pane keeps its picture while the key repeats. Release of an arrow uses 0 and draws everything. The slider should follow m_wave.m_llPosition after SetPosition rather than the requested value, since SetPosition may settle somewhere else. The header needs the DrawView declaration. The 32849 case calls ZoomTime, which is currently an empty stub in another file and needs a real body.

Tests should cover these cases:
- A pick with a loaded file and no running device draws the spectrum in the other pane during the event.
- A pick while a device runs only invalidates.
- A pointer event that leads to the analysis while the drawing thread waits for the surface lock finishes without hanging.
- Holding an arrow draws with seeking 1 and releasing it draws with 0.
- The slider equals m_llPosition after a step at either end of the data.
- Command 32849 reaches ZoomTime.